Records can declare BLOB fields (memo, graphic), but the server has nowhere to keep their bytes. Clients can create, write and read BLOBs through the dispatcher, and the data has to survive whatever its size and however it is split into pieces. A BLOB changed during an edit or insert should become visible to others only once its record is posted. A cancel, a rollback or a lost connection should leave the old value in place. Deleting a record should take its BLOBs with it, and a BLOB number should only be accepted for the record and table that hold it.

Today the database header describes each table through TableInfo: plans, record length and the AutoInc fields. Nothing records which fields carry a BLOB number, and the file schema has only the catalogue and the per-table t_<tid> tables. InsertRow and UpdateRow take a record and a deadline. They have no idea which cursor is writing, so they cannot tell BLOBs that cursor has just made or rewritten apart from BLOBs that belong to someone else. That is the gap. The row code has no hook through which pending BLOB work could be posted together with the record.

I plan to put the BLOB bookkeeping in a store of its own, a BlobStore held by the Database through a unique_ptr and reached with Blobs(). The header only needs a forward declaration, and the constructor makes the store. TableInfo gains blobFields so the row code knows which fields to check and carry along. The schema note names the tables the store will use, sk_blob, sk_blob_version and sk_blob_chunk. Chunks let arbitrary sizes and arbitrary write boundaries come back byte for byte, and a version table lets readers keep seeing the posted version while a cursor writes a pending one. With that, a reader is never handed a mix of two versions.

InsertRow and UpdateRow gain a trailing HolderId writer with a default of 0. Existing callers keep compiling, and callers with no cursor pass no writer, so nothing is posted on their behalf. The cursor passes its holder_. The BLOB work and the row change should commit or roll back as one unit, so the store needs the same WriteScope the row code uses. That is why WriteScope moves out of the private section into the public part of Database, with its definition moved out of line. I prefer that to duplicating the savepoint/BEGIN IMMEDIATE logic in the store, because duplication could let the two drift apart on the case where SQLite has already rolled a user transaction back on its own.

The cursor side also changes. Closing a cursor tells the store through CursorClosed, so a lost connection drops pending writes. RecordReleaseLock calls DiscardPending, since ending an edit or insert without a post means its BLOB writes go. For an update, a record may name BLOBs it already holds, and those must be accepted. A number that belongs to another record or another table must be refused. DeleteRow has to drop the deleted record's BLOBs. Rolling back a user transaction must restore the old value, which probably holds automatically because the posted state lives in the same SQLite transaction. The in-memory pending state still needs a look there, though.

Tests through the dispatcher should pin down several things. Large BLOBs written in 64000-byte pieces must read back identical. Another client must see the old bytes until the post and the new bytes after it. Cancel, rollback and disconnect must each keep the old value. A BLOB number must be refused on the wrong record or table. Deleting a record must remove its BLOBs. Reply layouts, such as the 8-byte number from create and the length-prefixed read body, must match the catalogue.